The byte-progress record handed out by the FTP transport and by TSimpleFTP::OnTransferProgress is called FtpProgress, and the helper that appends a local path separator is called AddLocalSlash. These names break from the rest of the public API (TSimpleFTP, TWinInetState, TFTPFileSystemType, QuickProgressPercent). Code written against that API expects TFTPProgressInfo and AddBackslash, so those should be the names, with no change in behaviour.

Today the header declares `struct FtpProgress` with bytesDone, fileSize and fileName. It uses it in the ProgressSink alias, in `FtpEngine::reportProgress`, in the `FtpTransport::progress` signal, and in `Q_DECLARE_METATYPE`. That makes it the one spot where the progress type breaks from the T-prefixed naming of the surrounding API. I'll rename it to TFTPProgressInfo outright and add a short comment saying it is the byte progress of one file's put. I could keep a `using FtpProgress = ...` alias, but two names for the same thing tend to drift. The type is also part of a queued cross-thread signal, where the name given to `Q_DECLARE_METATYPE` and to `qRegisterMetaType` in the FtpTransport constructor has to be the same.

The member order stays as it is, so aggregate initialisations like `{0, size, fileName}` in the fake engine, the curl engine and TSimpleFTP::PutFile keep their meaning. Every user has to follow the rename: the engines, the transport sinks, the uploading form, QuickProgressPercent and the tests. Alongside this, AddLocalSlash becomes AddBackslash. It still appends '/' only when the string does not already end with one, so only its callers and the path test's field name change. No new test is needed. The existing contract tests already pin down what matters once they compile against the new names: progress values never go down, stay within fileSize, and reach the final byte count.